In the Postgres CLI test where two stations run at once and one is killed, the phase that kills station A midway has station B run the full number of rounds beside it. That is more work than the scenario needs to show that B keeps going while A dies. The killed loader's output is also plain text, not the JSON form. The test should stay focused on the kill scenario and capture the killed run's output as JSON.

Right now the `station` lambda always loops `Rounds` times: it runs the loader, expects exit code 0, and takes a `Snapshot` under `mutex_`. The first phase needs that, with both lines running all rounds. The second phase reuses the same lambda for the `beside` thread, so B also runs every round while A's `Background` run is slowed with realistic timing and killed once `FieldAt` in its flash is no longer 0xFF. One round from B is enough to show B working next to the dying A. The extra rounds only make the test longer and add more snapshots that have nothing to do with the kill.

I'll make the round count a parameter of `station`. The two first-phase threads pass `Rounds`, so their behaviour stays the same, and `beside` passes 1. That is simpler than writing a second lambda that would repeat the same body. For the killed process, I'll copy `Upload()` into a local vector, append `--json`, and hand that to `Background`. The killed run then probably produces structured events, so any later checks on its output can parse them instead of matching text. Later assertions that count B's snapshots or numbers from the second phase probably assume several rounds and still need a look, so they match one round. The test should still show that the numbers stay distinct after the kill.